The "Test link" button in the Preferences dialog does not tell the user the right thing when a unit fails to answer. The reason it shows is taken from the wrong place. The dialog should show the reason from the link-test job's own last status line, so a user trying a new address can see why the unit stayed silent. When the unit does answer, the dialog should still report "The unit answers" with its software version. The Preferences test should cover the link test end to end.

When a job ends, showPreferences in CMainFrame connects the frame's jobEnded signal to a lambda. If the outcome carries a ConnectResult, the lambda passes r->code, r->versions and outcome.linkText to linkTestText. For a failed link, the third argument supplies the reason, and outcome.linkText is probably not where the job records why the unit was silent. The dispatcher's status text is where the job's last status line ends up. So the lambda should capture this, read dispatcher_->statusText() when the job ends, and pass that to linkTestText. The read has to happen inside the slot and not when the dialog is built, because the status changes while the job runs. I leave the code and versions arguments as they are. I still need to check that linkTestText uses the third argument only for the no-answer case and that statusText is still current when jobEnded fires.

On the test side, the Preferences test currently covers folders and the update check but never presses "Test link". I want it to set a unit number in the config before opening the frame, so the test has something to reach. Then it clicks "Test link" and waits for a label whose accessible name starts with "The unit answers" or "No answer". The test is asynchronous through the window's worker, so the wait is bounded: up to 500 rounds of 10 ms qWait calls, stopping once the text starts with "The unit answers".

After the dialog closes, the test checks that the captured text starts with "The unit answers: software ver " and prints the actual text on failure, so a "No answer" reason is visible. The existing checks for the folder refusal and the stored DIVEFOLDER stay the same.